A closed TQxMemDataSet that loads a saved stream replaces its data fields with those from the stream. Any aggregates declared on the dataset beforehand do not reliably survive this rebuild. After the load, changing an aggregate's expression, grouping level or name, or deleting the aggregate, should still act on that aggregate's own field. This must hold whether the data came through LoadFromStream, LoadFromFile, or two loads in a row. The loaded data should also be readable, and old field definitions the stream does not contain should be gone. Users set up aggregates before loading data, so this needs to work.

The aggregate tests so far cover how an aggregate's name maps to a field and which edits are refused while it is active. The FieldNamesAndActiveRefusals case, for example, checks that deleting the aggregate removes its "total" field. Nothing yet covers a closed dataset whose field list is replaced by a stream load. That load rebuilds the data fields from the stream's definitions. The aggregate field lives in the same field list, so I suspect the rebuild either throws it away or detaches it from its TQorixAggregate. The aggregate could then keep pointing at a field that no longer belongs to the dataset. I still need to trace the load path and confirm exactly where this goes wrong.

There are two ways to fix it: recreate aggregate fields after every rebuild, or make the rebuild replace only data fields and leave aggregate fields alone. I lean towards the second. The aggregate already owns its field and keeps it in sync with its name, expression and grouping level. Regenerating the field would duplicate that syncing logic and could lose settings. LoadFromFile probably goes through the stream load, but that is an assumption. I will cover the file route and a repeated load explicitly, because a second rebuild is where a stale pointer would show up.

To build the test, I save a people dataset to a TMemoryStream and write its bytes into a QTemporaryDir, so the file route has a real file. For each case, the target gets its own field definition "other" and an aggregate named "total" before the load. After the load I deactivate the aggregate, set "sum(id)" with grouping level 1, and rename it to "sum_id". FindField("sum_id") must then return an fkAggregate TAggregateField that carries that expression and level. This pins down that the aggregate still edits the field the dataset actually holds.

After opening, the "name" column must read ann and bob, and "other" must be gone, so the stream's structure really replaced the old one. After closing, deleting the aggregate must remove "sum_id", which shows that the aggregate and the dataset still share one field rather than two copies. Each assertion inside the loop carries the case name so a failure points at the load route that broke.